When an INI file saved by a Windows editor begins with a UTF-8 byte-order mark, the mark becomes part of the first line. A header or key there then goes unrecognised, and saving writes the mark back. Reading should ignore a leading mark, and saving should drop it.

Right now Ini::parse splits the raw bytes at LF, drops a CR before the LF, and classifies each line as Latin-1 text. A file that starts with EF BB BF therefore gets a first line like "ï»¿[GENERAL]". That line is not a header, so CURRENTPLAYER ends up in the wrong section. Or the first key's name carries the three extra characters and the lookup misses it. Serialize then writes those bytes straight back out.

The fix belongs at the start of parse. I skip the mark before the line loop instead of trimming it inside classify, because a mark in the middle of the file is just Latin-1 text and has to stay in the value. I also skip repeated marks at the start. If I only dropped one, the second would survive into the saved first line, and the next read would drop it, so load and save would not round-trip. The check needs to be bounds-safe when fewer than three bytes remain.

The header comments on parse and save need to say that a leading mark is skipped on read and never written.

The tests should cover a mark before a header, before a key in the unnamed section, a file that is only a mark, two stacked marks, and marks inside the file. For each, check the value that is read and the serialized output, including that a mid-line mark reads back as the Latin-1 characters.